When a menu sits idle and repeatedly serves the event queue through the SDL user interface's DoEvents, each idle round should sleep instead of spinning. That sleep must still wake promptly for due timers and for keys that arrive meanwhile, including keys posted from another thread as the X server would. Timers and key handling must not stall while idle.

A menu loops on ui_->DoEvents(), and when nothing is pending that loop either burns CPU or sleeps. An idle round should block until something matters, but the sleep has to be bounded by the next timer deadline and also interruptible by an incoming event. I probably want to wait on SDL's queue with a timeout derived from the earliest enabled timer, rather than a fixed sleep. A fixed delay would add latency to keys and could let timers drift, and a non-blocking poll spins. I still need to check how the timer bookkeeping exposes the next due time, and whether a disabled timer or none at all should mean waiting with no deadline.

The test should pin both wakeups at once. A timer with interval 3 must tick at least five times while a separate thread pushes a Return keydown after about 30 ms. The loop runs DoEvents until both conditions hold, with a five-second give-up so a hang fails instead of blocking forever. The test then expects at least five ticks and exactly one Return key record with no modifiers.